At start-up, the check for a missing display font is written out inline in the program's entry point. It reaches into the main window's fifth status panel and shows its own notice box. The main window should own this warning itself, so the entry point only asks for it. The main window should also set up its toolbar-button and status-panel behaviour when it is built.

Today main() builds MDIForm1, calls Form_Load and show, and then tests DisplayFont::isAvailable() itself. If the font is missing, it writes DisplayFont::missingStatusText() into statusPanel(5) and raises a QMessageBox with DisplayFont::missingNotice() titled "Quillora". So main needs QLabel and QMessageBox, and it knows the status bar's layout. I am moving this into a public MDIForm1::warnIfDisplayFontMissing that returns true when the font is present. Inside the window I can write to m_panels[4] directly. That should be the same panel that statusPanel(5) reaches, assuming the accessor is 1-based, which I still need to confirm. main then just calls the method after show(), so the notice still appears over a visible window, and its QLabel and QMessageBox includes go away. The return value lets future callers react without repeating the check.

In the same constructor I create the toolbar-button and status-panel helpers. They go after buildPanes, buildStatusBar and buildFrameMenus, because they probably need the toolbars and panels to exist already. The header needs forward declarations, the two members, and a toolbarButtons() accessor. A test should check both cases. With the font missing, the method returns false and panel five shows the missing-font status text. With the font present, it returns true and leaves the panel unchanged.